A message box that pops up while someone is typing in another window takes the keyboard focus, so their next keystrokes land in the box and can press one of its buttons by accident. The box should open without taking the focus, and keys already held when it appears should not act on it.

The platform focus header today offers helpers such as giveFocusBack and stackingOrder, but nothing that stops a new top-level window from taking the focus when it first maps. It also gives no way to ask which keys are physically down. In kgiMessageBox, onKey only swallows space pressed together with a modifier and passes everything else to FXMessageBox. So a box that appears mid-typing can take an Enter or a space meant for another window, and a key already held when it opens can act on the box when it is released. I will declare three things here. openWithoutFocus sets _NET_WM_USER_TIME to 0 on the window before it is first mapped, so a window manager maps it without the focus; with no manager running it changes nothing. keysDown reads XQueryKeymap and returns the key codes that are held now. keyCodeOf maps a keysym to its key code.

I pair presses and releases by key code rather than by the event's keysym, because Shift can give the same physical key a different symbol on press and on release. keyCodeOf returns 0 when the keyboard has no such key, and onKey then falls back to the normal handling. The box's key tracker probably needs keysDown to learn which keys were already held when it opened, so I still need to check how the tracker is seeded. Tests should pin down three things. A shifted symbol must give the same code as its base key. The property must be set before the first map. A release with no matching press seen by the box must be swallowed.